An effect record whose pass time is zero or negative should finish its pass at the very first tick. Today such a pass lingers for an extra tick, so these instant effects lag by a frame. This applies to both character and screen effects, and to each direction of a there-and-back effect.

Right now `PassStep` guards against dividing by zero by treating a time of 0 or less as one tick, so the step equals the whole span. That avoids a non-finite step, but the pass is still not seen as over at its first tick: the existing test expects two steps to finish a normal zero-time effect. I'd rather make the step infinite for any time of 0 or less, so the first tick overshoots the end and the pass ends there. This works whatever the span and whatever the direction. A negative time gets the same treatment. Computing with it would give a negative tick count, and so a negative step that moves the value away from its end for ever.

The old tests asserted that `dStep` and `dValue` stay finite. Those checks must go, since an infinite step is now intended. I still need to confirm how the playback code handles an infinite step and what it leaves in `dValue`. The tests should pin down one tick for `EFFECT_NORMAL` and `EFFECT_REVERSED`, two for `EFFECT_THERE_AND_BACK` (one per direction), for both 0 and -5, and a single step for a no-time screen effect.